Several test files each define their own small helper to turn a DataBuffer's raw bytes into a std::string, under different names (bytes, bytesOf, str). Elsewhere the same reinterpret_cast expression is written out inline. The copies drift apart, clutter the tests and make assertions harder to read. I want one shared conversion, next to the existing StringBuffer one in the test support header, used the same way everywhere.

In the NTLM message test, a local bytes() in the anonymous namespace copies a DataBuffer into a std::string via data() and size(). It feeds readType3, base64Encode and toHex. The shared test support header already offers str(const StringBuffer&), and this file already calls str(type3) on a StringBuffer. So an overload str(const DataBuffer&) in that header, built the same way, lets the test drop bytes() and call str(message) for both buffer types. That header then needs to include "text/data_buffer.h".

The alternative is keeping each file's helper and only renaming it. That leaves the duplication in place, so I prefer the overload. Because the header adds str for DataBuffer, any file that still defines its own str(const DataBuffer&) would clash with it. The file that pulls str in by a using declaration has to lose its local copy, and the bytesOf file and the inline casts in other tests should switch over too. I still need to check for other local definitions with the same signature. The conversion must stay a byte-for-byte copy, embedded zeros included, so the type1 hex comparison and the base64 round trip check exactly what they checked before.